The chart editor has no undo or redo, so one slip with the mouse, or a Delete All on Ctrl+Z, can't be taken back. Users want to undo with Alt+Backspace (or Ctrl+Z when set to) and redo with Ctrl+Y or Ctrl+Shift+Z. That means the editor window has to pass these keys and their Shift and Alt state through.

Today the widget's keyPressEvent maps Qt keys through EditorKeyOf, which knows nothing of Y or Backspace, so both arrive as EditorKey::Other. It then calls editor.KeyDown with a single bool, taken from event->modifiers() & Qt::ControlModifier. The editor never learns about Shift or Alt, so it cannot tell Ctrl+Z from Ctrl+Shift+Z, and it cannot see Alt+Backspace at all. The editor side now takes a KeyModifiers struct with ctrl, shift and alt, and its enum gains Y and Backspace. So I add those two cases to the mapping and fill the struct from the modifiers using testFlag, with designated initialisers.

The early return for unmapped keys before KeyDown still needs a look. Y and Backspace must get past it now. I leave the decision about undoing while playing to the editor, and keep passing Playing() as before. Tests should check that Alt+Backspace undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that neither happens during playback.